The report command writes its output through its own code path. When stdout is the target, write errors are silently ignored. When a file is the target, a failed write can leave a truncated file behind. Output should be written the same way as the other zdktool commands do it, so that write failures are reported and no partial file is left.

Right now `Run` sends the generated bytes to stdout with `std::fwrite` and ignores the return value. For a named file it opens a `QFile` with `WriteOnly | Truncate` and writes into it. On failure it reports "Cannot create file" with no reason given, and whatever was already written stays in place. The shared command helpers now provide `WriteOut`, which records the first stdout write error for a later flush check, and `WriteFile`, which writes through `QSaveFile` or writes directly to a device or FIFO. `WriteFile` prints its own message that includes the reason. So this code should call those helpers and not repeat the logic. Once `WriteFile` has reported the error, all that is left here is to return 1. The `QFile` and `cstdio` includes can then go.

Stdout errors now surface only when something calls `FinishOutput`. I still need to check that the tool's main path calls it, presumably with the command's exit code. A test should cover writing to an unwritable path: it should check the new message text, that the exit code is 1, and that no partial file remains.